Sessions cannot use GOST cryptography today. A profile can choose AES-256-CBC instead of the default cipher, but it cannot name a GOST R 34.11-2012 hash or a GOST cipher. A key store holding GOST R 34.10-2012 keys either fails to load or is reported as plainly unreadable, which hides the real cause. Operators serving Russian-standard peers need the profile to carry these choices into the session, GOST keys to load whenever the engine is present, and a distinct error when it is missing, so that encryption to GOST recipients works.

Today ReadProfile fills a Profile that holds the PSE path, the store path and the envelopedCbc flag. Each line it reads is a key=value pair, and the only key it understands is cipher. OpenSession then copies those values onto a new Session. There is no place to hold GOST choices, and nothing makes sure the GOST engine is loaded before a store is read. If the engine is loaded late, EVP_PKCS82PKEY cannot decode a GOST key, and the key-store loader reports kUnreadable.

I'll add a gost::Choices member to both Profile and Session, and pass it through OpenSession. I won't add more `strcasecmp` branches to ReadProfile. Instead I'll hand each key/value pair to gost::TakeProfileSetting first. It returns non-zero when it takes the pair, and negative when the value is bad, which maps to kNoProfile. That keeps the GOST key names and their checking inside the gost module, where the encryption code also reads them through CipherFor. The existing cipher branch still runs for any key that module doesn't take. OpenSession calls gost::Available() before anything else so that the engine is loaded before any store is read. ParseKeyStore calls it too, because it can be reached by other paths. VCERT_InitializeEx has no profile to read, so it passes default Choices; that probably means no GOST cipher for that session.

Other parts have to change with this. The Session struct and the OpenSession declaration in the header need the new member and parameter. ReadBags and ParseKeyStore must report a new kNeedsGost result, which ChangeKeyStore maps to kGostUnavailable. EncryptMem must choose the key usage per recipient and one cipher for the whole set of recipients, and refuse a mixed set of GOST and other recipients. Tests should cover these cases: a profile with a valid GOST setting opens, and one with a bad value gives kNoProfile. A GOST key store loads when the engine is present and gives kGostUnavailable when it is absent. A plain profile behaves as it does now. InitializeEx sessions use the default ciphers.